Window startup tries SDL's accelerated renderer first, which is the slowest way to bring a window up. Most windows show the page at 1:1. Startup should try the fastest path first and keep a capable renderer for full screen and for the case where software fails.

Right now the back end list holds SDL_ACCELERATED_BACK_END first and falls back to SDL_SOFTWARE_BACK_END only when no accelerated renderer starts. A normal windowed session draws the page 1:1, and software is the quickest way to get that on screen. With the accelerated renderer first, startup waits on the GPU renderer and can also cost an extra window: probably the OpenGL driver, when SDL has to remake a window that lacks the flag that driver wants. So I put SDL_SOFTWARE_BACK_END first and SDL_SCALED_BACK_END second. The scaled back end uses SDL's best renderer and also serves full screen.

Each back end's refused_flags decides which one takes a given form. For that to work, the software back end has to refuse WINDOW_FULL_SCREEN, and that still needs a check. Then remake_window, which now also runs on a full-screen switch or a lost window, skips it and picks the scaled one. A test should pin down the order: a windowed open lands on the software back end, and a full-screen open lands on the scaled one.